On a server database, the stored schema version is read as a plain int, so anything this program did not write itself is misread. A newer program's bigint, another program's text, a NULL or an empty table all become 0, which looks like an old schema and invites an upgrade. Such values should be refused with a clear message, never taken for an older version. Also, after an upgrade the owner creates new tables, such as the history table and the version table. Other logins that used the registers then cannot read or write those tables, so their desks stop saving. They should keep the rights they had before.

Today storedSchemaVersion on Postgres runs SELECT MAX(version) on the version table and returns the first row's toInt(), or 0 when there is no row. If the column has become a bigint holding something past an int, or text, toInt() quietly fails and gives 0. A NULL maximum also gives 0, and so does an empty table. The caller then decides the database is old and runs the upgrade steps on a schema that may be newer than ours. The interface comment asks for the opposite: a value that is no version must never be taken for an older one.

I want to read the column as text with CAST(version AS text). That way whatever type it holds comes back whole and is never cut short. Then I walk every row rather than trust MAX: MAX over text compares strings, and it would hide a bad row behind a good one. Each row must be non-null, parse as a whole number, and lie between 0 and the int maximum. I keep the highest of those rows. I stop at the first row that fails and keep up to 40 characters of it, or the word NULL, for the message. An empty table is now an error as well, not a silent 0. For the error code I use the server's own SQLSTATEs: 22003 when the value is a number out of range, and 22P02 otherwise, so the existing classification treats these errors like real server errors. The SQLite dialect needs the matching check on PRAGMA user_version, because that value is signed and can be negative.

The second problem is rights. The upgrade runs as the owner, so the history table it makes, and the version table when none existed before, belong to that login alone. I add shareRegisterGrants to the dialect. On Postgres it reads the ACLs of the register tables in current_schema() with aclexplode over pg_class.relacl. It also reads pg_attribute.attacl, because a desk may hold INSERT only on columns. It skips the owner, maps grantee 0 to PUBLIC, and quotes the other names with quote_ident. A login with SELECT on any register gets SELECT on the new tables. A login with INSERT, UPDATE or DELETE gets INSERT on the appendable tables, and only INSERT, since history is append-only. The register names are our own identifiers, so I write them into an ARRAY literal. The statements are collected first and run afterward, and each login gets one line of text that the caller can log and report. SQLite returns true and does nothing, since whoever can open the file can use all of it.

The upgrade code calls this inside the same transaction, right after runSteps and before the commit. versionTableMade is true when the stored version was 0. If the grants fail, the whole upgrade is refused. I also add schemaVersionTable so a message can name the table to grant read on.

Separately, history needs a way to tell whether the login may add rows without adding one. insertRightProbe on Postgres builds INSERT INTO table (column) SELECT NULL WHERE false. Rights are checked when the statement starts, and with no rows no constraint, trigger or identity is touched. On SQLite it returns empty.

Tests should cover these version values: a bigint above the int maximum (22003), text like "abc" (22P02), a negative value (22003, since it parses), NULL, an empty table, and several good rows giving the highest. They should check that a column-level INSERT grant leads to table INSERT on history, that PUBLIC and named logins are both handled, that the owner is never granted anything, and that the version table is granted only when this run made it.